Importing a 3ds file that holds many materials and many objects is probably far slower than it should be. Each object's face material list names a material, and resolving those names seems to cost time in proportion to the number of materials, so the whole import grows with materials times objects. Loading such a file should scale close to linearly with its size. The resolved materials must not change: renames, the first of two equal names, lists read before any material, and unnamed materials keep their current results. A benchmark should keep this from regressing.

The reader resolves each face material chunk (0x4130) by looking its name up among the materials read so far. That lookup probably walks the material list and compares names one by one, so a file with n materials and n objects costs on the order of n squared comparisons. I plan to index the names, but first I need a benchmark that makes this growth measurable and stops it from coming back. Without one, a later edit could quietly restore the linear scan and nothing would catch it.

In the benchmark file I build the input in memory with the existing Writer. It is a primary chunk (0x4D4D) holding a scene chunk (0x3D3D), which holds a version chunk (0x3D3E, value 3), then n material chunks (0xAFFF) each named "m<i>" through an 0xA000 sub-chunk. After those come n object chunks (0x4000), each with a mesh chunk (0x4100) whose face material list names "m<n-1-i>" and gives a face count of 0. I reverse the names so the looked-up material sits at a different position for each object, which keeps a front-to-back scan from getting lucky. The face count of 0 keeps the file small, and the name handling is what gets measured. The benchmark needs std::to_string, so the file gains an include for string. I turn dialogs off, range n from 1<<10 to 1<<16 by factors of 4, and declare oNLogN complexity. That leaves room for an ordered index while a quadratic fit still stands out. I also report the bytes processed over all iterations.

An index could easily change which material a name resolves to, so a unit test has to pin the exact semantics. A renamed material must answer only to its new name. The first of two equal names must still win. A list read before any material must give -1. A material with no name chunk must answer to "".